Under multiple shooting, the run overview's "dec. vars" count does not match what the optimizer actually worked on. The overview counts only the decision variables the result lists, such as each stage's controls. The optimizer also receives the start values of every state joined at a stage boundary, and the result never lists those. A reader comparing the overview with the solver's own numbers sees a mismatch with no explanation. Under multiple shooting, a line after the overview should give both counts and say where the difference comes from. Single shooting has no such gap and should print no such line.

Today the test helper `optimizedRows` runs an input through `runTevoCourse` and captures the converted factory input that is handed to the optimizer builder. It rebuilds the optimizer chain from that input's metadata and returns only `numNonLinearConstraints` from `getDimensions()`. It creates its own `JournalLogger` internally, so a caller can never read what the run logged. That is enough for counting nonlinear rows, but the new overview line needs two things at once: the optimizer's decision-variable count and the main log of the same run.

The cause of the confusion is that the overview's "dec. vars" figure is taken from what the result lists, while multiple shooting adds one start value per joined state per boundary as extra decision variables. The fix in the logging code means emitting, under multiple shooting only, a line after the overview that states the listed count, the optimizer's count, and the number of joins. The test has to tie those numbers to the real optimizer rather than to a restatement of the logging code's arithmetic.

So I generalise the helper instead of writing a second capture path. `optimizedProblem` takes the caller's logger and returns the whole `OptimizerDimensions`, and it returns an empty value after `ADD_FAILURE` when no optimization was built. `optimizedRows` becomes a thin wrapper that passes a fresh `JournalLogger` and reads `numNonLinearConstraints`, so the existing tests keep their meaning. Inside the builder lambda, the parameter named `logger` would shadow the new function argument. I rename it `runLogger`, which keeps clear which logger goes to `TevoFactory::buildOptimizer`.

The test uses `threeStages` under `MULTIPLE_SHOOTING` with the first tight solver. The listed variables are the three stages' controls, `3 * kIntervals`. The joins are x and y at two boundaries, which is 2 * 2. I assert three result stages and that the optimizer's `numDecisionVariables` equals listed plus joins. That pins down the premise independently of the log. I then count the exact expected sentence in `kMainLog`, built from those same numbers, and require it exactly once. Exactly once matters because the line must not repeat per stage or per solver attempt. On failure the assertion prints the journal text so a wording mismatch is easy to see.

For the negative case I run the same three stages under `SINGLE_SHOOTING` through plain `runTevo` with its own journal. I assert three stages and zero occurrences of the prefix "dec. vars counts". Matching on the prefix rather than the full sentence catches any variant wording that might leak into single shooting. The relay models have no free states here, so the join count is simple. A host-joined free start is covered separately, and the file's header comment now mentions that case and what the overview says about the added variables.

The production side needs a look. Whichever code writes the overview must know the mode, the listed count, and the optimizer's dimension. It must write the line only when the two differ because of joins. The wording has to match the test string exactly, including the trailing newline.